When the clerk saves a file (report or receipt PDF, report text, search result, workbook) to a name that is a symbolic link, the program writes through to the link's target, overwriting somebody else's file or creating a file where a dangling link points. A link at the chosen name should be replaced by the saved file, and its target left untouched or never created.

Today only InfoMirror::write guards against this. It calls OwnFile::removeLink first, then writes with QSaveFile, which on its own writes at a link's target. SearchResultWindow::save, PdfFile::write and ReportWindow::SimpanLaporan use QSaveFile directly, so they follow the link. The workbook export probably does the same and still needs a look. Copying removeLink into every caller would spread the fix thin. It also drops the link before anything is written, so a failed write leaves neither the link nor a new file. I'd rather have one OwnSaveFile wrapper with open(), device() and commit(). It puts a link aside at commit, not up front, and drops unfinished work when the object is destroyed uncommitted. That means callers lose their cancelWriting() calls and just return, and removeLink can be deleted.

SimpanLaporan also ignores a short write today. It should check the byte count like the others do, so a partial report is never committed. The test should pin down each writer, with the link pointing at an existing file or at nothing. Afterwards the name must be a regular file with content. The other file's hash must be unchanged, and a dangling target must not exist.